The worksheet view class carries too much of the side panels' plumbing. Each of the four side panels (function, interactive solver, submodules, single value) has its own pair of menu and update-UI handlers, and the view also owns the toggle and tick logic, the lookup of panels in the child frame, their teardown and the weak reference to the modeless label entry dialog. Adding a panel means touching several places, and the view header drags in the dialog's header. I want the panels and the label entry dialog handled as their own concern, with identical behaviour for users.

Today TRVView declares OnFunctionPanel, OnInteractiveSolverPanel, OnSubmodulesPanel and OnSingleValuePanel, each with its own OnUpdate counterpart, plus OnLabelEntry and OnUpdateLabelEntry. Behind them sit a TogglePanel template taking a layout name and a create callable, TickPanel, FindPanel, DetachPanels, GetLabelEntryDialog and the wxWeakRef<TRVLabelEntryDlg> labelEntry_. The header therefore includes wx/weakref.h and dialogs/labelentry.h. Everything about panels lives on the view even though all of it only needs the view's frame, document and editor, and the view as the panels' host.

The root issue is that a panel is really just data: the command that toggles it, its layout name (which is also how the child frame finds it), and a way to make it. The view spells that out as eight near-identical handlers. I'll pull the whole concern into a ViewPanels class in viewpanels.h, owned by value by the view as panels_ and constructed with *this, the same way ViewCalculation and ViewPrinting are held. It gets FindPanel, Toggle(commandId), Tick(event), ShowLabelEntry, GetLabelEntryDialog and Detach, and it owns the weak reference. Inside it, a small static table of Kind entries maps each command name to its layout and a member-function pointer to its creator. FindKind matches an event id against wxXmlResource::GetXRCID of each command. The view keeps only OnLabelEntry, OnPanelCommand and OnUpdatePanelCommand, and the event table routes all four panel ids to the last two. The view exposes the helper through GetPanels().

I could have kept the TogglePanel template and fed it a lambda per panel from thin handlers. That would shrink the code but still leave one pair of handlers per panel in the view, and the template has to stay visible in the view. A table keyed by command id lets one handler serve every panel, and adding a panel becomes one row plus a creator. The label entry update-UI needs no tick. Its enabling can probably just use the existing OnUpdateEditorFocused, the same handler ICM_EDITFONT uses, so OnUpdateLabelEntry goes. I should confirm it did nothing beyond that first.

Some edge cases need care. Toggle must do nothing when the id names no panel or the frame isn't an RVMDIChildFrame. Tick must leave the event untouched when the id is unknown or there is no frame, and otherwise enable it and check it while the frame holds the panel, shown or hidden. Inside the helper, the document and editor come through the view's accessors, so a null document after OnClose skips Modify, and a null editor skips the focus fallback. The focus rule stays the same: the prior focus is restored unless it sat inside the panel just hidden. ViewPanels stores a reference to a view that is still being constructed, so its constructor must only store it, and I'll make the class non-copyable. The destructor and OnClose call panels_.Detach() in place of DetachPanels().

Outside this header, the event table and the destructor and OnClose in trvview.cpp change, and viewpanels.cpp becomes the home of ViewPanels. It needs res/xrcnames.h for the command names, and the file comments need updating. Any callers of TRVView::FindPanel or GetLabelEntryDialog, probably the panels, dialogs, macro playback or tests, still need a look so they go through GetPanels().

A test should pin down that each of the four commands creates its panel on first toggle, then hides and reshows it. The menu item should stay ticked throughout, and each toggle should mark the document modified. It should also check that an unrelated id is ignored, that the label entry item's enabling follows editor focus, and that after Detach the label entry dialog is gone, so GetLabelEntryDialog returns null.